A file can be unlinked while an append of it is still in flight, for example when the first append's answer comes back late over a dropped connection and is sent again. If the file's object is then deleted, or its name is taken by something else, before the file's last close, the repeated append at offset 0 can make the object again. The same can happen when the file's directory is removed. The object then reappears: beside a new directory of that name, or bringing the removed directory back. Once the object is meant to be gone, no late append may bring it back.

Today the only place that stops appends before an unlinked file's object goes is drop_unlinked_file. It calls keep_object_at_close on the inode, then append_flush on its handle, and only then calls delete_object. InodeCache::forget_unlinked covers the case where the name is handed on. When it keeps the object, it calls wait_file_ops, which waits for a last close that is deleting the object. It does nothing about an append that is already out. An append sent before the name changed hands can therefore be repeated after the delete and write the key again at 0. I am not certain which of these two paths mkdir and rmdir each take, and I need to check that. The safe reading is that both paths must settle appends before the name is used again.

I want one operation on the inode that means "the object is going or being replaced now". I'll call it stop_appends. It marks the object as kept at close, so later appends are dropped. If the inode has an open handle, it also sends the buffered appends and waits until none is in flight. Then drop_unlinked_file calls stop_appends instead of its own two steps. forget_unlinked calls it for the kept inode after wait_file_ops, and the comment there should mention appends as well as the last close.

The snag is layering. append_flush belongs to TovfsFileHandle, and the inode reaches handle behaviour only through the g_fh_hooks table, which holds close, written_size, check_read_meta and similar. Calling the handle directly from the inode would pull it into that dependency. Keeping the inline code in each caller would duplicate the rule I want in one place. So I'll add a settle_appends hook. It defaults to nullptr and is installed in install_file_handle_hooks as a call to append_flush. stop_appends checks that the hook is set before using it, so an inode without hooks installed only gets the keep flag.

There are some edge cases. If the inode has no open handle, only the flag matters. In forget_unlinked, keep_object_at_close may already be set by the caller. Setting it again is harmless, because it is a plain store of true. The order of the two calls matters: wait_file_ops runs first, so a last close that is already deleting finishes before the appends are settled.

The existing end-to-end test covers only a directory made over the unlinked name. I'll turn it into a small table of cases run in one loop, with SCOPED_TRACE on the file name, so that each setup is written once. The first case is file "c" with mkdir of "c": the key "c" must be absent and "c" must stat as a directory. The second case is file "d/f" inside a directory "d" made first, with rmdir of "d": the key "d/f" must be absent and stat of "d/f" must fail, so the directory has not come back. Each case uses the same steps as before. It writes a line and arms the fault on AppendObject with delay_ms 300, drop_connection and count 1. It starts a pread in a thread to force the flush, sleeps 100 ms, then unlinks and runs the case's call. After joining the thread and closing both descriptors, it clears the faults.

The cases need std::function for the call, so the test needs the functional header. The test name should change to describe the general outcome: the object of a file unlinked while appending goes for good. The old name only described the directory-over-file case.